The Windows file-system back end still reports failures through optional return values paired with a `std::string* error` out-parameter on `toHost`, `fileLength` and the read-opening primitive. Other operations already return `Result`/`Status`. Callers should get a value or an error from one uniform return type, so errors cannot be dropped by passing null and every back end reads alike.

Today `Win32FileSystem::toHost` and `fileLength` return `std::optional` and write the reason into an optional string pointer. `openForRead` returns a raw `unique_ptr<HostFile>` plus an error pointer. Inside, `openDiskFile` hands back `INVALID_HANDLE_VALUE` after calling `setError`/`setLastError`, and `Win32File::read` returns -1 with the text set. Meanwhile `removeFile`, `createTemporary` and `write` already use `Status`/`Result`. So the class mixes two conventions, and a caller passing nullptr loses the reason. I'm converting these declarations to `Result<std::string>`, `Result<std::int64_t>` and `Result<std::unique_ptr<HostFile>>`, with `size` kept as an out-parameter. That follows how `createTemporary` already looks, instead of adding yet another optional-plus-string variant.

The overrides must match the base `PortableFileSystem`/`FileSystem` signatures, which change alongside. That means the POSIX back end and the fake test file system move too, and callers of these methods probably need a look. `parseWindowsPath` still takes a string pointer, so `toHost` collects the reason locally and wraps it with `makeError(ErrorCode::Other, ...)`. Tests should pin down the messages for directory, device/pipe and parse failures, and that a short read at end of file still returns the count rather than an error.